The player can show a film in a terminal, convert it to a text animation or an asciicast, or serve it over telnet, but there is no way to hand a film to someone who only has a browser. I want two new ways to write a film: `--export OUT.html` writes one page that plays the film from disk or any web host, and `--export-dir DIR` writes a folder a web server can serve, so that long films seek without downloading everything. `--force` should work with the folder export to replace an earlier export. The usage text has to describe both.

Today `ParseOptions` knows one writing mode. `--convert` takes a value through `value()`, fails with "--convert needs the output file" when the value is missing or empty, and stores it in `o.convertTo`. After the loop, the checks treat `o.convertTo` as the only thing that `--unit` and `--force` can go with. `main` works the same way: whether `convertTo` is set decides between playing on a terminal, which needs a tty on stdin and stdout, and writing a file. Adding exports means each of these places has to ask "is something written?" and not "is there a convert target?".

I'll add `exportPage` and `exportDir` to `Options`, plus a `Writes()` helper that is true when any of the three outputs is set. Both flags share one parse branch. It fails with "needs the output file" or "needs the output folder" depending on which flag was given, and assigns through a conditional that picks the member. Giving `--export` the same value handling as `--convert` means `--export=` with an empty value is caught too. I'm keeping the exports as their own options rather than inferring them from an `.html` suffix on `--convert`, the way `.cast` picks asciicast. The folder export has no natural suffix, and the two behave differently enough to deserve their own help lines.

The post-loop checks need care with ordering. First, setting more than one of `--convert`, `--export` and `--export-dir` fails with "write one output at a time". Next, `--unit` or `--force` with no output at all still fails with the existing message. A new check then rejects `--unit` unless `--convert` is given, because the unit only means something for the zentrope converter. `--to` and `--cast-version` stay tied to `convertTo` unchanged. In `main`, the tty gate and the write branch switch to `Writes()`. The output path comes from whichever option is set. The export branch loads the player bundle, reports it if it is missing, and passes loop and speed along. The usage text gains both synopsis lines, the option descriptions, and a wider `--force` entry.

Tests should cover these cases:
- Any two of the three output options are rejected with the one-at-a-time message.
- `--unit` with `--export` or `--export-dir` fails with "--unit goes with --convert".
- `--force` with `--export-dir` parses, while `--force` alone still fails.
- An empty `--export=` and `--export-dir=` produce the file and folder wording respectively.
- Both flags accept the `=value` form.